After a display change, such as a monitor being unplugged or the resolution changing, the glass, its active zone and the windows can be left on parts of the desktop that no longer exist. They should come back onto the monitors that remain, so the user never loses sight of them.

Rect in the geometry header has a Contains test and defaulted equality. It has no way to say whether a rectangle covers nothing, and no way to get the overlap of two rectangles. Reconciling after a display change needs both. Code that moves the zone onto the desktop bounds, or a fixed-position glass onto a surviving monitor or the primary work area, has to ask how much of a rectangle still lies on a given rectangle. It also has to tell when nothing does. Writing those comparisons inline at each call site would repeat the min/max logic and the empty test.

So I am giving Rect an Empty() predicate that is true when Right <= Left or Bottom <= Top. That also covers inverted rectangles, which is what an intersection of two disjoint rectangles produces. I am also adding a free constexpr Intersection that takes the larger Left and Top and the smaller Right and Bottom. There is no clamping, and callers check Empty(). I use ternaries rather than std::max so the header needs no new include. A test should check that overlapping rectangles give the shared part, and that disjoint rectangles and rectangles that only touch at an edge give Empty().